In the file list, symbolic links sort by what they are rather than what they point to. A link to a folder should sort among the folders, and a link whose target is missing should sort among the files. Otherwise links to folders end up scattered among the files.

Sort on the collection puts folders first and then orders by name, as the existing test ListsEveryChildAndSortsFoldersFirstThenNames shows. The question is how a symbolic link is classified. If the directory check looks at the link itself instead of following it, a link to a folder counts as a plain entry and lands among the files. The fix belongs wherever SetDirectory or Sort decides "is a folder". I still need to check whether that uses symlink_status or a directory-entry type that is not followed. I want the classification to follow the link, the way status does. A dangling link then cannot resolve, and it has to fall back to being treated as a file instead of raising an error or being dropped. Any error from following the link must be caught, probably by using the error_code overloads.

The test builds a folder "zfolder", a directory symlink "ylink" pointing at it, a plain file "a.txt", and a link "xdangling" to a missing path. It expects the order ylink, zfolder, a.txt, xdangling. That pins down two things. The link to a folder sorts with the folders and by its own name. The dangling link is listed, sorts as a file after a.txt, and does not break the listing.